The trailing comments in the recipient header are aligned inconsistently. In `Recipient`, the comment on `listed` is padded differently from its neighbours, and in `RecipientLookup` the member comments carry extra padding. The file should match the project's usual formatting so that the formatter leaves it unchanged and later diffs stay clean.

The header declares `Recipient` and `RecipientLookup` in `sorvane::usecases`, and several members carry trailing comments. In `Recipient`, the comment after `listed` is padded with extra spaces so that it lines up with the comment on `inTopFolder`, which sits further down past other fields. In `RecipientLookup`, the comments on `recipient` and `candidates` are pushed well past the longest declaration. A formatter that aligns trailing comments only across consecutive lines, and uses a fixed gap after the longest line, would probably produce different spacing. Hand-padding like this tends to drift with each edit.

I'll set the spacing the way the formatter lays it out: `listed` gets the standard two-space gap, and the two `RecipientLookup` comments line up two spaces past the `candidates` declaration. This is whitespace-only. No declarations, defaults or comment text change, so behaviour and the ABI stay the same, and no test is needed beyond confirming that the build still passes.